During discovery the engine takes any reply as a modem, even one whose sender address is the broadcast address, a multicast group address or all zeros. Once such an address is taken, every later request goes to many devices or to none. Discovery should ignore replies from such addresses and keep waiting until a real single modem answers.

Today AcceptReply rejects a reply only when it fails to split, when its sequence number does not match, or, outside discovery, when its MAC differs from targetMac. In the discovery step any MAC passes, and the engine adopts it as targetMac. That includes kDiscoveryMac, a multicast address with the group bit set, or all zeros. I am adding a discovery-only check, IsModemMac, that refuses an address whose lowest bit of the first octet is set or whose octets are all zero. The group-bit test covers broadcast as well, because ff:ff:… has that bit set. I am also adding an optional ReplyRejection out-parameter so callers can tell why a reply was dropped. Callers of AcceptReply probably need updating for the new parameter.

The test starts discovery with queryLineRateAfterDiscovery turned off. It answers from broadcast, from 01:00:5E:00:00:01 and from the zero MAC. It checks the session is still kSessionRunning, then answers from kMacA and expects success with targetMac equal to kMacA. This shows the refused replies did not end discovery and were not taken as the modem.